The in-memory virtual pedal can be configured, and in its composite shape it exposes keyboard and mouse interfaces, but nothing ever comes out of them. Demos and tests without the hardware therefore cannot show what pressing the pedal does. I want a way to press a slot (1 to 12) from outside the process, such as by appending a line to a file. The pedal should then send that slot's press and release reports through its keyboard or mouse interface, to whoever has it open, including read-only.

Right now VirtualPedalOptions has a presence file and the composite flag. The keyboard and mouse interfaces accept reports and log them under their own path, but they never produce input. VirtualPedal also only overrides open, so the new read-only open on HidBackend has to be handled as well. A listener that just watches a keyboard or mouse interface opens it that way, and it should get the same device as a normal open. I'll route both open and openReadOnly through one private openDevice(path, readOnly) rather than duplicate the path matching and state wiring. I'll add an optional pressFile to the options. Each whole line appended to it names a slot. A line that is not yet finished, or is not a number from 1 to 12, should be ignored rather than guessed at.

The slot's contents come from the log file when there is one, so a pedal written in an earlier run still plays back. Otherwise they come from the pedal's own memory. The reports go to every handle open on the relevant interface, as a press followed by a release. That matters because several readers may share one interface. Tests should pin down several things: a pressed slot yields exactly a press then a release on the matching interface; an empty or out-of-range slot sends nothing; partial lines wait until they are complete; read-only handles also receive the reports; and a pedal restored from a log plays the slot it holds.